The brace-initialised request bodies in the login calls are laid out by hand and do not match what the project's formatter produces. Other files have the same drift. Reformatting should fix the layout so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In io_user_login, the body passed to postLogin puts two pairs (c_no and user_logid) on one line and password on the next. In io_user_register, the QVariantMap body spreads its three pairs over three aligned lines. Both are valid, but the formatter packs braced lists differently. When the pairs don't fit inside the column limit it breaks each one onto its own line. When they fit after a break following the opening brace it packs them onto one line. So I'm applying the formatter's output, not picking a style by hand. The other files that change at the same time, including tests and the grab_bill body, show the same kind of reflow.

The keys, values and insertion order stay exactly as they are. That includes the optional "id" insert and the std::move of the callbacks, so the requests sent are unchanged. No new test is needed. The existing login and register tests should still pass unchanged, and a format check on the tree should come back clean.